Formatting date-times for packets is slow. Every date-time value in every packet goes through formatDateTime, and QDateTime::toString with a format string is costly on that hot path. The function should be made much cheaper while producing exactly the same "yyyy-MM-dd HH:mm:ss.zzz" text as today, including for invalid and unusual dates.

Today formatDateTime hands the pattern "yyyy-MM-dd HH:mm:ss.zzz" to QDateTime::toString on every call. That means the format string is parsed each time, and this runs for every date-time of every packet, so I expect it to dominate. The layout never changes: 23 characters at fixed positions. So I can take year, month, day, hour, minute, second and msec from date() and time(), write the zero-padded digits and separators into a small char buffer, and build the result with QString::fromLatin1. Caching a QString format object would not help, because the cost is in the parsing, not in creating the string.

I need to check the edge cases. I think toString returns an empty string for an invalid QDateTime, so that case returns {} first. For years outside 0 to 9999, a four-digit field would be wrong, so those fall back to the old toString call. A test should compare the new output with toString across several cases: ordinary values, leading zeros in every field, msec of 0 and 999, years 0 and 9999, a negative year, a year above 9999, and an invalid value.